The channel wakes far more threads than it needs to. Every send, receive or take wakes all waiters of both kinds, the wake is issued while the lock is still held, and an unbuffered sender always goes to sleep even when a receiver is already there to take its value. With many producers and consumers this means heavy contention and slow hand-offs. I want the channel to wake only the threads that can make progress and to make hand-offs quick. Its behaviour must stay the same: timed-out values are withdrawn, and close and stop still wake everyone waiting.

Right now `Chan` has one `std::condition_variable_any cv_` shared by senders and receivers. Every state change calls `cv_.notify_all()` while `mu_` is held. That happens in `TrySend`, in `TakeLocked`, on each buffered push, and when an unbuffered sender enqueues. A single buffered push therefore wakes every blocked sender as well as every receiver. All of them then fight over the mutex they were woken under, and all but one go back to sleep. The stop token is handled by `condition_variable_any`'s stop-aware `wait`, and that is the only reason the `_any` variant is there.

I'll split the one cv into `recv_cv_` and `send_cv_` and use plain `std::condition_variable`. Each notify will happen after the lock is released. A value going in, whether pushed to the buffer or queued as a pending unbuffered slot, wakes one receiver. A buffer slot freed by a take wakes one sender. For the unbuffered hand-off it has to be `notify_all` on `send_cv_`. Each sender waits on its own flag, and a `notify_one` could wake a sender whose value was not the one taken. `Close` still wakes both sides with `notify_all`.

Dropping `condition_variable_any` means I need my own way to wake on stop. I'll write a `Wait` loop that checks `stop_requested()` before each wait. I'll add a `stop_callback` that takes `mu_` briefly and then notifies both cvs. The lock inside the callback is what stops a wakeup from being lost: a waiter checks stop and goes to sleep under `mu_`, so the callback's notify cannot fall into that gap. The callback is registered before the waiter takes the lock. This ordering matters for teardown too. The callback object is destroyed after the `unique_lock` has released `mu_`. A `stop_callback` destructor blocks while its callback is running on another thread, and that callback wants `mu_`, so destroying it with the lock still held could deadlock. I'll only register it when `stop_possible()`, so plain calls don't pay for it. On a deadline, `wait_until` timing out returns `pred()` one last time, so a value that arrives at the last moment still counts.

For unbuffered sends, a receiver that is already waiting usually takes the value almost at once. So after enqueueing and notifying, the sender will poll its flag for a bounded 200 `yield`s before it locks and sleeps. The flag is read without the lock, so it becomes a `std::atomic<bool>`: release on store, acquire on load. The flag lives on the sender's stack. The receiver stores to it under the lock and afterwards only tests the pointer for null, so a sender that returns right away is not a problem. The withdraw-on-give-up path stays as it is: it finds the slot by flag pointer and erases it.

`TakeLocked` now unlocks before notifying, so it takes the `unique_lock`. That means `RecvImpl` must read `closed_` before calling it, because once the lock is released the field must not be read. `TryRecv` passes its lock too. The Bus delivery task calls `SendUntil` with its stop token and relies on it returning `Stopped` and `Timeout` as before. It probably needs nothing more, but it is worth checking.

Tests should cover several cases. An unbuffered send that times out must never be delivered later. A stop requested while a sender or receiver is blocked must return `Stopped` promptly, including a stop that arrives just as the thread goes to wait. `Close` must wake blocked senders and receivers, and buffered values must still be drained after close. Many senders and receivers must lose no values and produce no duplicates. An unbuffered ping-pong run will check that hand-offs stay correct while the spin path is in use.